The recording benchmarks measure what recording costs per query and per frame, but only for the plain recorded file. They do not cover the flight-recorder mode, where the recording is a fixed-size ring of 4 MiB that is mapped from its file and written in place. That mode is meant to be cheap enough to leave on, and nothing backs that up. I want the same side-by-side on/off figures for a query and for a 640x480 frame with the ring enabled, so its overhead can be compared directly with plain recording and with no recording.

Today `sessionBatch` starts one session with `CROP_ASSIST_RECORD` set or unset, runs a warm-up and then a timed batch of calls, and exits. When recording is on and a `bytesPerCall` pointer is given, it reopens the recording file and counts the bytes written after the warm-up, per call. `onOff` pairs a recorded session with an unrecorded one in every iteration and rotates which goes first. It reports the recorded time as the iteration time, the unrecorded time under "off", and two byte counters named from `bytesCounter`. `queryOnOff` and `frameOnOff` are built on top of it.

The flight recorder is turned on by setting `CROP_ASSIST_RECORD_RING` next to `CROP_ASSIST_RECORD` before `crop_assist_init`. I read the value "4" as the ring size in MiB, which matches the 4 MiB ring. That reading is an inference, and I still need to check it against how the library parses the variable. I don't want to copy the timing loop, so I'll add a `ring` flag that defaults to false to both `sessionBatch` and `onOff`. With the default, existing callers behave as before. In `sessionBatch` I set the ring variable only when `ring` is true, and I always unset it right after init, just as `CROP_ASSIST_RECORD` is unset. The env var only has to be present during init, and clearing it stops it leaking into the next, unrecorded session of the pair.

Byte counting has to be skipped in ring mode. The existing code reads the file and works out per-call sizes from records appended after the warm-up. A ring file is mapped at a fixed size and overwritten in place, so the file size and its records say nothing useful about bytes per call. Parsing it the old way would give wrong figures or fail. So `sessionBatch` only reads the file when `recorded && bytesPerCall && !ring`. `onOff` still reports "off" but returns before writing the byte counters, which is why the ring benchmarks can pass an empty counter name. The `QFile::remove` at the start of each session still runs, so every ring session starts from a fresh file instead of reusing an existing mapping.

For the frame case, `frameOnOff` builds its synthetic 640x480 frame and captures it in a lambda. I'll move that into a `frameCall()` helper that returns the capturing `std::function`. The plain and ring frame benchmarks then make exactly the same call, and the `shared_ptr` keeps the frame alive across sessions. The query ring benchmark reuses `isEnabled` with a batch of 200, the frame one a batch of 30, the same batch sizes as `queryOnOff` and `frameOnOff`.

Registration follows the existing entries: microsecond units and manual time, 20 iterations for the query and 10 for the frame, 5 repetitions each. The new names are `recording/query_ring_on_off` and `recording/frame_640x480_ring_on_off`. `queryOnOff` and `frameOnOff` keep storing `bytesPerQuery`/`bytesPerFrame` and their `_new` counterparts from the state's counters. The ring benchmarks must not touch those globals, since their counters are never set.

To check the work, I run the ring benchmarks and confirm that a ring file of the expected size appears during the session, that init still returns 0, and that the reported times are sane next to "off". I also check that the plain on/off benchmarks still report their byte counters unchanged, which confirms the defaulted flag left them alone and that the ring variable does not stay set for later sessions.